The seventeen controls that the resize pass needs are listed by name, in order, at each place that builds the pass's control set: the test's fake window and the real window. Adding or renaming a control means editing every copy and keeping them in sync. I want one authoritative mapping from designed names to the pass's controls that all callers share.

Today the fake window in this test and the real window each fill ResizeControls with their own brace-initialised list of seventeen name lookups. The lists are positional, so their order must follow the struct's field order. A mismatch or a missing entry compiles silently, or trips the Q_ASSERT in Form_Resize only at run time. The names already live in DesignGeometry(), but nothing ties them to the struct fields. I'll put a table of name and pointer-to-member pairs next to Form_Resize. A single function walks that table and takes a lookup callback, because each caller resolves names differently: the fake returns &at(n) and the real window returns controls.at(n).get(). A std::function parameter keeps the header simple.

Each caller's lookup still uses at(), which throws on an unknown name, so that behaviour probably carries over. The struct starts value-initialised, so any field the table misses stays null, and Form_Resize's assert then catches it. A test should build the fake window and check that every field points at the control with the matching design name.